Today the full-write loop exists twice per platform: once in the crash and child-process code and once in the file code's write-flush-close. The two copies have already drifted apart. Writing all bytes should behave the same everywhere, with one implementation per platform.

Right now platformWriteAll is declared in the process header next to platformOnCrash and defined in each platform's process source. Each platform's file source has its own near-identical loop inside platformWriteFlushClose. The copies differ. On Windows the crash-side one caps each WriteFile at 65536 bytes and only returns false, while the file-side one uses chunks up to 0x40000000 and records GetLastError or ERROR_WRITE_FAULT for a zero-byte write. On POSIX both retry EINTR, but only the file-side one keeps an errno (EIO for a zero write). I want one loop per platform in the file sources. It will be a local writeAll that returns 0 or the error that stopped it. platformWriteAll becomes a thin wrapper that maps the result to a bool, and platformWriteFlushClose calls writeAll and keeps its flush, close and reason handling.

The declaration moves to the files header, so the crash comment now points callers to platformWriteAll in files.h. Every caller that used platformWriteAll through the process header still needs a check that it includes files.h. writeAll must stay usable from a crash handler, so it can take no locks and make no allocations: only WriteFile and GetLastError, or write and errno. A test should write a buffer larger than one chunk and read it back in full, and should also show that a write to a closed handle returns false.